The change history records who changed each row, but today it cannot tell who did the work. The server should learn, on every connect and reconnect, which operating-system login and machine is working, so history entries name a real person. Reading the history should only be offered when this login is allowed to read it.

ChangeHistory today only answers isInstalled, meaning whether the schema step that installs the history was applied, and reads records through forRow. Nothing tells the server who is acting, so the triggers that fill the history have no person to record. I'll add personOfThisSession, which builds "login@machine" from the operating system and cuts it to PersonLength (200) characters, the size the history keeps. I'll also add tellWho, which sets the session variable the triggers read. It has to act on every connect and reconnect from the next one on, not just once, or a dropped connection would silently lose the person. That probably means hooking into db::Connection's connect path, which still needs a look.

isInstalled should also check that this login may read the history. An installed history that the login cannot select would otherwise fail later. The batch reports gain writeChanges, so those reads depend on this check. Tests should pin the truncation at exactly 200 characters, show that a non-ASCII machine name survives, and show that the variable is set again after a reconnect.